Today the program must be set up by hand after every launch. Someone has to pick and start the camera again and restart any logging run that was going on before a crash or reboot. That makes unattended operation impossible. The program should remember the last camera that was started, including a simulated meter's values or a chosen video file. When the user asks for it, it should start that camera at launch, resume an interrupted logging run, and report any problems after start-up rather than waiting for an answer.

GlobalSettings currently holds the metering, publishing and discovery keys. It has nothing for an unattended group. FilePaths lists the fixed data files and the data folder, and there is no file that marks a logging run in progress. I'm adding the unattended keys to GlobalSettings. They are REMEMBER_CAMERA, START_CAMERA_AT_STARTUP, RESUME_LOGGING_AFTER_RESTART and STALLED_CAMERA_SECONDS. I'm also adding state keys for the camera: the device name, video size, subtype and video file, plus whole-number simulated-meter values. These are written when a camera starts. Drift and mark width are stored as percentages, and the start-camera form converts them to and from fractions. Keeping them in the same struct means the defaulted operator== still covers them, so change detection keeps working. FilePaths gains a loggingRun path, and BuildFilePaths must append LOGGING.RUN in the matching position of the aggregate initializer.

Defaults are off or zero, so existing setups behave as they did before. I still need to check the UNATTENDEDSETTINGS.CFG reader and writer, and whatever validates ranges. Tests should pin a round trip of every new key. They should check that LOGGING.RUN sits in the data folder. They should also check that rounding the simulated values is half-even, and that a remembered device missing from the list is skipped.